The add-user dialog refers to data types by bare string literals such as "user" and "in_user_list". The same names are repeated across the client. A typo would silently create or miss a type at runtime. These names should come from one shared, checked definition, so that the dialog and the other users of these names cannot drift apart.

In AddUserDialog, OnAddUserClicked checks d.GetType("user")->HasItem(name).IsConnected("in_user_list") to refuse duplicates. OnAddUserResponse marks a confirmed user with GetItem(i_user).NewItem("in_user_list"). Other places use those same strings too: Server::SearchUserList and TransfersForm::AddSelectedUsersToUserList. Because they are literals, a misspelling in any one of them compiles fine but quietly breaks the user list. The most likely symptom is a duplicate check that never fires, or a list entry that nothing else sees. I am moving the server-side type names into shared named constants, which Server and TransfersForm also adopt. The dialog should use ServerNames::User and ServerNames::InUserList instead of retyping the literals.

The values must stay exactly "user" and "in_user_list", because data already saved refers to types by these names. Behaviour should not change. A test should pin that down: adding an existing user still reports "User already in list." and a new user still ends up connected to the in-user-list type.